`telmtool hash` parses its arguments by hand, so it cannot hash a text that begins with "--", and it only understands the exact form `--file FILE`. Its parsing and error messages also differ from the other subcommands. It should accept options and positional text the same way the rest of telmtool does, including a "--" separator before a text that looks like an option, with consistent usage errors.

Today RunHash checks only two exact shapes. One is a single argument that does not start with "--", which it hashes with ComputeHash. The other is exactly two arguments whose first is "--file", which it reads with platform::ReadRegularFile and hashes as UTF-8. Anything else prints "expected TEXT or --file FILE" and returns kExitUsage. So a text like "--x" can never be hashed, "--file=path" is rejected, and nothing marks the end of options. check already uses QCommandLineParser and fill loops by hand. Each has its own local usage() helper. I want all of them on the shared CommandLine wrapper, which owns the parser, reports its own parse errors and formats the "telmtool <cmd>: why (see telmtool <cmd> --help)" line.

For hash I declare a valued "file" option and decide from the parser. Without --file and with exactly one positional, I hash the text. With --file and no positionals, I read the option's value. Every other mix, such as --file plus text or two texts, goes to line.usage. One edge case: a text starting with a single "-" now probably parses as an option, so the help text should tell users to put it after "--". Tests should cover `hash abc` giving 159_471_765, `hash -- --file` hashing the literal text, `--file=PATH` working, and `--file` with a text or with an unknown option returning kExitUsage. I still need to check that the usage wording matches the old message.